When the simulated device runs on a busy machine, a host program that acknowledges replies promptly still receives stale re-sent replies, and these get mixed into its next exchange. That causes spurious failures. The simulator should not produce such re-sends. Its frame log should also take less memory.

Today DeviceConfig waits replyResendWaitMs, which is 200 ms, for the acknowledgement of a reply before re-sending it, up to replyResends times. On a loaded machine, scheduling delays can push a prompt acknowledgement past that window. The simulator then re-sends a reply the host has already handled, and the host meets the duplicate in its next exchange. Simply dropping re-sends would remove the behaviour the simulator is meant to model, and making the host filter duplicates moves the burden onto every client. I'd rather give the timer real slack, raising it to 500 ms, and record why in the comment. The re-send count stays at 3. Tests that deliberately withhold acknowledgements will take longer, so their timeouts probably need a look.

Separately, SimulatorOptions::maxFrameLog caps the frame log at 200000 records, dropping the oldest first. I'm lowering it to 50000 to limit memory in long runs. Any test that reads early frames back from a long session should be checked against the smaller cap. A test should confirm that a reply acknowledged within the new window is never re-sent, and that a reply left unacknowledged is still re-sent the configured number of times.